The test harness's private sound server only knows how to run a PulseAudio daemon. On benches that run PipeWire, the volume tests cannot exercise the PipeWire stack at all, which means its PulseAudio service, session manager and timing are never tested. I want the private server to be able to run on PipeWire when the bench asks for it through the TAZMEL_BENCH_SOUND environment variable set to "pipewire". It should still use its own socket, its own null sink named private_out, and stay off the user's session. Kill, freeze and restart must behave as before, and PulseAudio must remain the default.

Right now PrivateSoundServer::Start forks once and execs pulseaudio. The command loads a null sink called private_out and a native protocol socket at folder_/native. HOME, XDG_RUNTIME_DIR and a dead DBus address are set so that nothing touches the user's session. The class keeps a single pid_, so Kill, Freeze and Thaw signal that one process. Start counts the server as up once `pactl info` answers. All of this assumes a single daemon that creates its sink at launch.

PipeWire is three processes: pipewire itself, wireplumber as the session manager, and pipewire-pulse for the PulseAudio protocol. Its pulse socket lives at folder_/pulse/native, not folder_/native. So I am replacing pid_ with a vector of pids kept in start order. Kill sends SIGKILL to each one and then reaps them all, and it also clears out pipewire-0 and its lock along with the socket, so a restart does not trip over stale files. Freeze and Thaw loop over the same vector. A private Socket() helper picks the path, and Address() builds on it. I am also factoring out a Spawn helper that takes an argument vector. It sets up the child's environment, sends stdout and stderr to /dev/null, and calls execvp, so both server kinds share one path. The constructor reads TAZMEL_BENCH_SOUND and sets pipewire_ only if the value is exactly "pipewire". Any other value keeps PulseAudio.

The null sink on PipeWire comes from a drop-in config. The constructor writes it under folder_/.config/pipewire/pipewire.conf.d, and the children get XDG_CONFIG_HOME pointed at folder_/.config. The config uses a support.null-audio-sink adapter named private_out with stereo positions, linger, and a high session priority so it wins as default. PIPEWIRE_RUNTIME_DIR points at folder_ so the pipewire-0 socket is private too. The dead-bus override is skipped for wireplumber only. It needs the bus, and as far as I know it claims nothing there that would clash with another bench server. I believe that, but it is worth watching.

Startup order matters. wireplumber and pipewire-pulse have to connect to a core that already exists, so I wait for folder_/pipewire-0 to appear before spawning them. I poll every 50 ms for up to 600 tries. `pactl info` is no longer enough as a readiness check, because pipewire-pulse can answer before the session manager has created the sink. So the check becomes `pactl list short sinks` grepped for private_out. Once that passes I also set the default sink to private_out, so both servers start from the same state.

Another difference is that wireplumber applies default-sink changes asynchronously. The volume test's Use helper sets the default and moves on straight away. It needs to wait until `get-default-sink` reports the new sink, using WaitUntil from qt_helpers, and fail with the sink name if it never does. Otherwise later reads would race.

Tests should confirm several things on both benches. Start should return true with private_out listed as the default sink. Kill followed by Start should come back cleanly, with no leftover socket or lock. Freeze should actually stall pactl on PipeWire, which requires every process in the vector to be stopped, not just the first. Use should only return once the default has really switched.